On the keyboard device page, moving to the settings pages should hide the power area, but it stays visible. The key page should show the Fn switch and the other pages should hide it, and that part needs to keep working too. Separately, the profile panel has two reset commands, device reset and restore defaults. After either one, the template's key assignments and system settings (such as the Windows-key lock) must reach the keyboard and the profile file, and the key buttons must stop showing a key as reassigned. Both behaviours need tests so they hold.

In CVarnisKeyboardDevice::ShowPage, after the base class shows the page, the code looks up "device_power_Layout" with Find, the same way it looks up "Keyset_Fn_Layout". If the lookup finds something, it first makes it visible, and later logic decides whether to hide it on the current page. The Fn layout does live in the page, so Find reaches it. The power area, however, is part of the device's power panel, which sits beside the page rather than inside it. The Find lookup therefore probably returns null, and because the null check skips every visibility change, the power area is never hidden on any page.

The fix is to find the power layout where it actually lives: ask GetPowerPanel() and call findChild for "device_power_Layout" on it. GetPowerPanel() may not exist yet, for example before the layout is built, so I guard for null and fall back to a null control. The existing null check then handles that case as it does now. I leave the Fn lookup on Find because that control is inside the page. I could widen Find so it also searches the power panel, but that would change lookup behaviour for every caller. Pointing this one lookup at its real owner is narrower and says plainly where the control comes from.

For the visibility test I take the power layout from GetPowerPanel() in the same way and check IsOwnVisible, not effective visibility, so the result does not depend on whether the parent panel is shown. Page 2 should show both the power area and the Fn layout. Page 4 should hide both. Page 1 should show the power area and hide the Fn layout. Going back to page 1 after page 4 also checks that the power area comes back and is not left hidden.

The reset test covers the other requirement: both "device_reset_btn" and "default_btn" must write the template's keys and settings to the keyboard, not just to the file. I run the same checks for each button in a loop, with a SCOPED_TRACE naming the command. Each pass first sets up a dirty state. Key A gets a different usage (0x05 in place of 0x04), and the Windows lock is set through SetKeyboardSystem with bit 16. I save and reload the profile, download the keys, and write the parameter block. I then assert that the simulated firmware holds that state: the key_table slot reads {0x20, 0x00, 0x05} and byte 21 of the block is 1. I answer the profile confirmation question with 1 so the reset actually proceeds. After activating the button and running the event loop, I expect the slot back at 0x04, block byte 21 at 0, the profile's KeyList Assignment at 0x200004, WinFlag at 0, and the A key button's GetKeyUnsetHidden() at 0.

Whether the reset paths already push to the device, or need changes in the profile commands or the profile UI, still needs a look. If they only rewrite the file, the firmware assertions will catch it. The test file needs includes for CButtonUI, CDeviceProfileUI, ProfileCommands and CMpDevicePowerUI so it can find the buttons and panels.

One edge case: the loop reuses one keyboard for both commands. The dirty state has to be rebuilt in full before the second pass, which is why the setup sits inside the loop rather than before it.